When Tarvel is launched from a desktop menu and no JACK server is running, it exits with the reason written only to stderr, which nobody sees. The application should quit without appearing to do nothing. It should show the user, in a window, why it cannot start.

At the moment, main calls JackSession::open("Tarvel", error). If that returns nothing, it prints "tarvel: " plus the error to stderr and returns 1. That works from a terminal. From a desktop launcher, stderr usually goes nowhere, so the user clicks the icon and nothing happens. I want to keep the stderr line and the exit code. When stderr is not a terminal, which I check with isatty(STDERR_FILENO) == 0, I also show a small message window titled "Tarvel" reading "Tarvel cannot start: " plus the error. I gate it on the tty so terminal users don't get a window popping up on top of the text they already have. showMessageWindow has to exist under standalone and probably blocks until it is dismissed. It should use the same class as the app ("tarvel", "Tarvel") so tests can find it.

For the test, I refactor findAppWindow into appWindows, which lists the process's top-level windows by PID and class, and editorIn, which finds a viewable 740 x 520 child. A new case can then launch the app without a JACK server and with stderr not a terminal, then assert that a top-level window appears.